Text files written in some other code page get changed when the program reads them and writes them back. Any byte the system encoding cannot round-trip comes out altered. Reading and writing text must keep every byte as it was. Two other gaps need fixing. Finding files should ignore letter case everywhere, the way the file systems these files come from do. And the program should refuse anything that is not a regular file, such as a FIFO or a device, because opening those can hang or never end.

At the moment `decode` hands the bytes to a `QStringDecoder` for the system encoding, and `encode` runs the text back through a `QStringEncoder`. When a file comes from another code page, bytes the system encoding cannot represent are lost or replaced, so saving corrupts lines the user never touched. I want a lossless mapping. I could have `decode` fall back to Latin-1, but that would change what readable text means. Instead I keep the system decoding wherever it gives the same bytes back. Otherwise I go run by run: ASCII runs read the same in every code page, and a non-ASCII run that still fails becomes code points U+DC00 plus the byte. Those are lone low surrogates, never valid text, so `encode` can turn them back into the exact byte. The test to write is that `encode(decode(bytes))` equals `bytes` for arbitrary input, including mixed and invalid sequences.

Separately, other files each trim blanks and scan a folder case-insensitively on their own. I'm moving that into shared `trimmed` and `findNoCase` helpers. `findNoCase` counts any kind of entry, so a FIFO is refused by name rather than treated as missing. I'm also adding `notRegularFile`, which `copyFile` should use in place of its folder-only check.